When the last search's journal is only partly readable, the German notice ends with the reader's English internal wording, for example "incomplete last record". The user should instead see a fully German explanation: how many bytes were left out and whether they were damaged or simply unfinished.

Today TellDropped in the main form appends Journal.Dropped verbatim after "Ausgelassen:". That string is the reader's English diagnostic, so a German UI shows an English fragment with byte offsets in it. The reader knows the facts in figures, so I want it to expose them: the bytes past the sound part, whether they started at a damaged or nonsensical record or were just a group never completed, and how many unknown later-version records it skipped. The form then builds its own German sentence from those parts, joins them with "; ", ends it with a period, and stays silent when none apply. I keep Dropped unchanged for logs and for the existing reader test.

Lost bytes could in principle be negative, so they are clamped to zero. The reader test gains per-case expectations for byte count, damage flag and unknown count. The search-journal test moves from a prefix match to the exact message, "die letzten 4 Bytes, nicht zu Ende geschrieben.", so that the wording is pinned down.